The generated header documentation and the Python tables say what each function returns, but not which instrument command lines it sends. Users have to read the source or trace the I/O to learn that. Each documented function should show the lines its recorded example call sent, together with that call.

Today DocumentHeader receives only the header text and the set of talking functions. Tags builds @attribute, one @param per parameter except an input Vi, and @returns, and nothing else. The recorded exchanges already exist: the header-docs tool passes them to TalkingFunctions, and they seem to hold each call's function, its call text and the lines it sent. They just never reach the comment text. I plan to add a SentLines function to this header, next to ReturnsSummary. It finds the first recorded call for the function that sent something, quotes each line in order, separated by ", ", and appends " (for <call>)". It returns an empty string when no such call exists, and Tags then skips the @sends tag. I make it a public helper rather than burying it in Tags, because the Python table generator needs the same string. That generator must now record the exchanges itself and fail when recording reports an error.

DocumentHeader gains a `recorded` parameter and threads it into Tags, and its callers have to pass it. Repeated lines stay in the output, as with "INST:SEL 0" twice. A test should pin down three things: @sends comes after the params and before @returns, its exact quoting and "(for …)" form, and it is absent for a function whose calls sent nothing.